On Windows, two runs can claim the same staging folder at the same time, while on POSIX the second run is refused because the folder is locked. Windows should refuse a second concurrent run too, with the same "in use" reason and sharing-violation code, so both hosts behave alike.

The POSIX Claim takes flock with LOCK_EX | LOCK_NB on the folder. When that returns EWOULDBLOCK, it refuses with a file-local German reason, kInUse, and the runtime's sharing-violation code, 32. The Windows host has no matching step. Its Refuse always raises EInOutError with kAccessDenied, so nothing stops a second run from using a folder that another run holds. To give Windows the same refusal, both hosts need the same reason text. So I move that string into the shared messages header as kFolderInUse, and the POSIX side stops defining its own copy. Only the name of the text changes there; the POSIX flow stays as it is.

On Windows I can't flock a directory. Instead, after the security verdict, I hold a lock file inside the folder. It is opened with no sharing and delete-on-close, so the OS drops it when the process ends. A sharing violation, or access denied while the previous holder's file is still being deleted, maps to kFolderInUse with code 32. Any other error falls back to the system text with access denied. Refuse gets a code parameter, and Release closes the lock handle as well. A test should start two claims on one folder and check that the second gets code 32 and the in-use reason. It should also check that a claim after Release succeeds.